The simulator's trace never prints the password field of a sign-on, but it still prints node names, admin IDs, query patterns and file space names exactly as the caller passed them. A caller that mixes up its arguments, for example by passing a password where the node or file space name belongs, gets that password written into the trace in plain text. Any traced text that equals a password the library knows should appear as `<password>`. That covers passwords from the inventory's admin records and passwords from any sign-on attempt so far, including refused ones, so a trace file can be shared without leaking secrets.

Right now traceInitEx takes only the sign-on record, the issued handle and the rc, and prints node and admin as trace values. traceBeginQuery prints the pattern or fs text in the same raw way. Neither has any idea which strings are passwords. Skipping the password field is not enough, because the leak comes from the caller putting the password in the wrong field. So the server needs a Secrets set that is seeded from the inventory's admin passwords. Each sign-on record's password also has to be noted in serve before fault injection or the work runs. That way a refused or injected sign-on still teaches the library the password, and it is already known when that same call's line is written. The trace lambdas then take the Server so they can pass server.secrets to traceInitEx and traceBeginQuery. That changes the trace signature at every entry point.

I match on equality only, through Secrets::hides. Masking substrings would blank out innocent names that happen to contain a short password. Blanking every node or admin field would throw away the value of the trace for debugging. Equality is exactly the mistake of swapped arguments. Secrets::add keeps each password once so that repeated sign-ons do not grow the list.

The test should pin down each path by which a password becomes known. The inventory password n1 is hidden as a node name on the very first sign-on. A password learnt from an earlier refused sign-on, guess-PW, is hidden when it later appears as a node. The admin password other-PW is hidden both as a query pattern and as a fs name, and also as an admin ID. The querying still works, since the file space listing still returns its one row. Only the trace changes. A final check that the text PW appears nowhere in the file guards against a leak through any line I did not think of.